The app needs to call phone numbers it shows and hand off to other apps such as WeChat or a maps app, but there is no shared way to do this. Phone numbers come from server data as free text, with spaces, dashes, placeholder words or stray characters, so using them directly gives broken or odd tel links. Handing off to an app that isn't installed should fail cleanly rather than do nothing or error. We want one shared way to build a clean dialable link, check whether a link can be opened, and open it, with tests that never launch real apps.

Phone numbers in our data are display strings like " 0531-8888 8888 ", "+86 138 0000 0000", or placeholders like "暂无". Putting them into a tel URL as they are, or percent-encoding them, is wrong. Characters like "#", "?" and "/" would change the URL's fragment, query or path, not just the number. So I keep only dialable characters: the digits and, probably, a leading plus. A string like "110/../#x?y=z&w" becomes "tel:110". If no digits remain (placeholder text, an empty string, or a lone "+"), the helper returns an empty URL so callers can hide the call action.

Whether another app can be opened depends on the platform. I model this with a configured list of installed schemes read from "apps/schemes", for example "weixin, BaiduMap". Entries are comma-separated, can have spaces around them, and are matched without regard to case. QUrl gives the scheme of "baidumap://…" in lower case, so "BaiduMap" must still match. A tel URL is always openable. A string with no scheme, like "no scheme", is not. openURL refuses anything canOpenURL rejects and returns false. It records what it did open so tests can check it.

The opener is a shared singleton, so the test harness's resetGlobals has to reset it and turn off handing URLs to the desktop. Without that, tests would really launch dialers or browsers, and opened URLs would carry over between tests. The tests should pin down the table of number-to-URL cases: plain, grouped, international, hostile, no digits, empty and plus-only. They should also check that only configured schemes plus tel are openable, that a rejected open returns false, and that the opened list holds exactly the one tel URL.